When the timetable server answers a search with an error, the message we pass on to users comes through with literal "&lt;", "&gt;" and "&amp;". The server escapes what it quotes from the request, and we never decode it. The message should read as the server meant it. An unescaped "&" or "<" from a server that escapes nothing must still come through unchanged.

Separately, a journey list in which some journey has no readable departure time at its first stop is accepted as good. We cannot place such a journey in time, so the whole answer should count as unreadable.

Today `ErrorText` checks that the document is framed by "<Chyba>" and "</Chyba>" and converts what lies between from CP1250 to UTF-8. It does nothing more, because the comment assumes the server never escapes. It turns out the server does write "&amp;", "&lt;" and "&gt;" for what it quotes, so users see the references themselves. I still cannot hand the text to pugixml. The framing logic exists because an unescaping server can put a bare "<" or "&" inside, and pugixml would reject that or mangle it.

So I am adding a small decoder, `DecodedEntities`, and running it after the CP1250 conversion. It only recognises the five predefined references: &amp;, &lt;, &gt;, &quot; and &apos;. Any "&" that does not start one of them is copied as it is, so "A<B & C &x" survives unchanged. The decoder walks the text once and never rescans its own output. That means "&amp;lt;" decodes to "&lt;" and not to "<". Decoding after the charset conversion is fine because all five references are ASCII.

I am leaving out numeric character references. The server is only known to use the named ones. Guessing at "&#…;" would bring in code point handling and a chance of misreading a literal "&#" from an unescaping server.

The second need is in `ReadSearchAnswer`. Right now it marks the answer as `kJourneys` as soon as it finds "Spojeni", whatever the journeys contain. Other code now places each journey by its first ride's first stop departure, parsed with `ClockMinutes` from Clock.h. So I am adding `HasDepartureTime`. It fails when there are no rides, when the first ride has no stops, when the first stop has no departure, or when `ClockMinutes` rejects the departure. The journey loop returns an empty answer as soon as one journey fails, which leaves the kind as `kUnreadable`. The kind is set to `kJourneys` only after the loop finishes. A "Spojeni" with no "Spoj" children is still a valid empty list.

I am rejecting the whole answer instead of dropping the bad journey. Silently hiding one connection would mislead users, and a half-broken document suggests the format has changed underneath us. I am assuming `ClockMinutes` returns something falsy on bad input; I need to check its signature in Clock.h. Only the first stop of the first ride is checked. Later stops may legitimately lack a departure time, for example the final arrival.

Tests need to cover several cases. Escaped text such as "&lt;b&gt;A&amp;B&lt;/b&gt;" should decode to "<b>A&B</b>". "&amp;lt;" should decode only once. Unescaped text with a bare "&" and "&x" should pass through. CP1250 text should still convert. "<Spojeni><Spoj></Spoj></Spojeni>" should be unreadable, and so should a journey whose stops carry only "prijezd". The old test asserting that error text is taken as it stands gets renamed to match the new behaviour.